The POS editor and the registry windows reach directly into the application's main window. They call its static instance, ask for its MDI area, add their own sub-windows, and call its help, side-bar and title methods. They also include app headers for the progress window and the main window. Each window also keeps its own copy of the same code that watches its MDI frame so it can restore the help text when activated. This ties the feature modules to the app layer and duplicates logic. The windows should depend only on a small host abstraction and on shared utilities. Behaviour must stay the same.

Right now PosWindow reaches into app::MainWindow for everything. showInFrame asks MainWindow::instance(), calls addChild, sets the frame's minimum size and maximises it. load() calls app::loadingProgress and main->showHelp, and sets the main window title to "Vellaro". tabChanged calls setHelpText, and closeEvent calls giveBackSideBar. Every call on the main window is wrapped in a null check on the instance. The window also overrides showEvent to run followFrameActivation. That function casts the parent to a QMdiSubWindow, remembers it in followedFrame_, and listens to windowStateChanged for the moment the frame gains Qt::WindowActive. RegistryWindow carries an almost identical copy of the same mechanism, and it also includes registries/CornerGrip even though the grip is not registry-specific.

The cause is that pos and registries depend on app. I want MainWindow to implement a util::WindowHost interface, reached through WindowHost::current(), that offers addMaximised, addAtTopLeft, raiseOpen<Window>, giveBackSideBar and setFrameTitle. Help calls go through free functions in util::hostHelp: show, setText, shows and giveBackSideBar. These presumably do nothing when there is no host, which is why the scattered null checks can go. loadingProgress moves to util, and CornerGrip moves to util/widgets. The activation watcher becomes a single util::FrameActivation object. It is constructed in the window's constructor with a callback, which replaces the showEvent override and the followedFrame_ pointer in both windows.

I could instead have kept the showEvent override and only swapped MainWindow for the host interface. That still leaves two copies of the frame-state logic, plus a showEvent that has to re-check whether the frame changed. A helper object attached once in the constructor holds that logic in one place. It has to cope with the window not yet being in a frame when it is built. I should check that FrameActivation picks up the frame when it appears and still fires only on a transition from inactive to active. In PosWindow the callback keeps the closed_ guard and shows helpStem for the current tab. In RegistryWindow it keeps inClosing_ and also skips the call when hostHelp::shows already reports the same stem. That matches the old behaviour of leaving the pane alone right after opening.

While I'm in PosWindow, the members workers_, equipment_ and substances_ and their getters exist only to feed tabLoaders_. I can make them locals captured by the lambdas. WorkersTab is renamed SiteStaffTab. Noise keeps its member because the code still uses noise_, but its getter is dropped. The header gives up those forward declarations, and the tab headers are included directly instead of pos/PosTabs.h. I need to confirm nothing else calls workersTab(), equipmentTab(), substancesTab() or noiseTab().

On the registry side, showInFrame's search through subWindowList for an already-open Window becomes raiseOpen<Window>. Placing a new window at the top left, sized within the viewport and at least its minimum size, moves into addAtTopLeft. For PosWindow, the old sequence of setting the frame minimum size and calling showMaximized should be kept by addMaximised. The failure path still deletes the window and gives back the side bar.

Tests should cover the following. Opening a POS shows help for tab 0, and changing tabs changes the help text. Re-activating the frame after another window was active restores the current tab's help, but not after close has started. Registry windows are not opened twice; raiseOpen activates the existing one. New registry windows sit at 0,0 within the viewport. The title becomes "Vellaro" after loading. With no host present, none of these calls crash.